Composer 669 modules are becoming a supported format, but the fuzz seed corpus still contains no 669 files. The scanner's 669 parsing therefore starts fuzzing with nothing valid to mutate. Seed the corpus with 669 modules, covering both the plain and UNIS variants.

This file writes seed inputs for the fuzz_scan target. Beyond the first four formats, the formatSeeds array currently holds only an MTM module. The 669 support being added elsewhere comes with a buildComposer669 test builder, which the read-back and output-naming tests also use. I include that builder's header and add two entries. The first is a plain 669 titled "Seed 669" with two samples of lengths 30 and 20. The second is a UNIS variant with two patterns, so the fuzzer starts from both header signatures and from more than a single pattern.

The seeds still need valid, parseable modules, because mutation from there reaches deeper code than random bytes do. I probably don't need a cut-off seed, since the existing loop's handling of seed.bytes likely covers truncation. I should still check that before relying on it. The crafted "669_headers" input is registered separately in the crafted-inputs list, so nothing here needs to duplicate it.